When the options file can't be read at start-up, or can't be written on exit, or the chosen image folder can't be stored, the program fails silently. On Windows it then overwrites an unreadable options file with defaults. These failures should be reported somewhere a developer can see them. A file the program could not read should be left alone.

Today the Windows entry point builds the platform pieces (code page, registry desktop, tray, file system, random source) and hands them to Form1 through Platform. Nothing reports failures. In Form1, LoadOptions ignores an options file that exists but can't be read. SaveOptions calls ReplaceFile and throws away the result. So an unreadable file gets silently overwritten with defaults, a failed write goes unnoticed, and a folder name containing a line break or a null byte gets written into the file as-is.

I want one diagnostics sink that Platform carries, so Form1 can report failures without knowing the backend. On Windows that means a debug-output implementation. RegistryDesktop also takes it, so registry failures can probably be reported through the same sink. It gets constructed before desktop, because desktop holds a reference to it. Every Platform construction site needs the extra member: WinMain, the Qt Program, the Qt test harness and the Form1 unit test, where a fake sink can record the reports. Tests should pin down three things. An unreadable file is reported and never replaced. A failed replace is reported. An unstorable folder is reported, and the last storable folder is saved in its place.